In the PDF output, a pictures section produces only a bookmark and a contents entry. Its pictures and their diagram objects never appear. Each picture should get its own page with a caption and image, followed by its objects' properties, so the PDF matches what the document holds.

WriteIndexLetter builds its bold heading inline. It takes an SPdfFont of the document face (cut to LF_FACESIZE - 1), sets 12 points and FW_BOLD, turns that into options with MakeTextOptions, and creates a textflow. It then fits the flow into the current cell, from m_nCellLeft/m_nCellBottom to m_nCellRight/m_nRowTop, and deletes it. The picture pages need the same kind of bold text in the current cell, probably for captions and the no-information page. Copying those lines into each caller would let the font settings drift apart. So I am moving them into a FitBoldText(text, nAlign) member, which the index and the picture code will both call. The alignment becomes a parameter because headings and captions may not align the same way.

The index heading must render exactly as before. The helper's doc says "black", but the old code sets no colour, so I need to check that the options default to black. A test should pin the index letter output unchanged. It should also check that a pictures section now yields picture pages rather than just an outline entry.